Several test suites that need a host store each build one by hand. Each creates a temporary data folder, opens a key-value database inside it, creates a secret protector for that folder, wraps both in a HostStorage and calls onInit. These four objects and five lines are copied into the zmodem transfer test, the file explorer test, the session test, the service fixture and the storage test. The copies already differ, for example in the database file name. I want one shared fresh-profile fixture that every such test uses, so the setup lives in one place and a restart means the same thing everywhere.

In this zmodem test, initTestCase creates a TempDataDir and opens a KeyValueStore at store.sqlite inside it. It then creates a SecretProtector for the same path and builds a HostStorage over the two, calling onInit by hand. The class keeps four unique_ptr members for these objects, and connecting passes *m_storage into MyTerm. None of this is about zmodem. The file explorer and session tests copy the same block word for word. The ServiceProfile fixture and the storage test's Profile class each write their own variant, with their own reopen or restart logic that resets the storage, then the store to flush it, then opens again. Several copies of the same thing will drift apart, and the service fixture already names its database ostrel.db instead of store.sqlite.

I want a single LocalProfile fixture that owns the data folder, store, protector and storage. It should have openStorage() to open them and a restart that closes and reopens them in the right order. Its members should stay public, data and storage in particular, because callers read them directly: the session test reads m_profile->data.path() to find known_hosts, and the others pass *m_profile->storage to MyTerm. The other option is a helper function that returns a tuple of pointers. That would still leave every test holding four members and would not help the fixtures that need a restart. A base class lets ServiceProfile and Profile inherit from it and add only what is theirs: the HTTP service in one, and the deletion recording in the other. Profile also passes a replacement protector and a HostsLoad mode into the restart, so restart has to accept both, with defaults.

For this file the change is small. I swap the includes for local_profile.h, replace the four members with one m_profile, replace the setup block with make_unique plus openStorage(), and point MyTerm at *m_profile->storage. The ordering matters: the profile must be opened before openUp and before any MyTerm is built. One QTRY_VERIFY_WITH_TIMEOUT call's arguments fit on one line once it is reformatted, so I also join them.

No new test is needed for this file. Its existing transfer cases passing shows that the storage LocalProfile builds is usable by MyTerm. Across the suites, the storage test's reopen cases should show that restart still flushes pending writes and keeps the same data folder. The service fixture's restart should show that the service is rebuilt on the fresh storage.